The test for a failed settings save on a full disk checks only one way of saving: writing a new file beside the old one and putting it in its place. When the settings file has a second name, a save rewrites the file in place instead, and nothing checks that a full disk there behaves the same way. In that case the old content must survive, no stray file may remain, and the new value must stay in memory. Standard error must also name the file and the cause. Without this check, a regression on that path could lose users' settings unnoticed.

Today AFailedWriteLeavesTheOldFileAndNoSideFile loads a table holding Minport set to "old" and records the file's bytes. It then saves a 600-character value while FileSizeLimit caps writes at 512 bytes. It expects four things: getstring returns the new value, the file's bytes are unchanged, only korvane.ini is in the folder, and standard error says "The settings were not saved in" with the path, plus the text for EFBIG. With a single name, replace probably takes the new-file route, so rewriteInPlace and its restore-on-failure step are never exercised under a full disk.

I would rather run the same body twice than copy it into a second test, because the setup and every expectation are identical. The only difference is whether a second hard link to the ini file exists before the save. A loop over a boolean with SCOPED_TRACE keeps any failure attributable to "rewritten in place" or "replaced by a new file". Each pass must start clean, so it calls config::release and removes the appData folder before loading. For the second pass I create the link with ::link under a second name in the same folder and assert that this succeeded. I am assuming that a file with more than one name is among the cases replace hands to rewriteInPlace. That assumption still needs a look.

The expected folder listing must then contain both names in the order entryList returns them. Since '-' sorts before '.', a name like korvane-shared.ini comes before korvane.ini, so I put it first in the list. The error message should still name iniPath, not the link. The failure on the in-place path may come from the space reservation with fallocate, or from the write itself, in which case the old content is put back. In both cases the file should be unchanged and the EFBIG text should appear, so the expectations need no branching.

Alongside the test, the comments on rewriteInPlace and replace should say what happens when putting the old content back also fails. That is the one case where the file is not left as it was.